The test helpers carry identical copies of the loop that applies environment entries in a child process before it starts its program. "NAME=value" sets the variable and a bare "NAME" unsets it. The copies sit in RunWithin and ToolFolder::Start. One shared, declared helper is wanted so both children read these entries by the same rule and cannot drift apart.

RunWithin forks, redirects stdout and stderr and points stdin at /dev/null. It then walks `environment`: an entry with no '=' is passed to unsetenv whole, anything else is split at the first '=' and given to setenv with overwrite. ToolFolder::Start has the same loop, placed after it clears QT_QPA_PLATFORM and some empty-valued names. Two copies of the rule can diverge, for example if one learns to handle a value that itself holds '='. Splitting at the first '=' already keeps such a value whole.

I'll move the loop into a free function, ApplyEnvironment, in the run-within source. I'll declare it in its header with a comment on the two entry forms, and have both call sites use it. The tool folder source then includes that header. Each caller keeps its own ordering around the call. ToolFolder's clears still come first, so the caller's entries can override them. Behaviour should not change. A small test could apply "A=b=c" then "A" and check that the value is first "b=c" and then unset.